The test CUPS server helper can only wait until jobs end. Tests have no way to stop a queue so that it keeps accepting jobs but never runs them, and no way to read a queue's current jobs without waiting. Because of that, we cannot check that printing to a stopped printer is still accepted and that the job stays queued.

Today CupsServer offers addPdfQueue, setDefault and outputFile. It also has waitForEndedJobs, which polls a file-local helper, queryJobs. That helper sends an IPP Get-Jobs request to the test cupsd and returns the jobs sorted by id. The wait loop only returns once enough jobs have a state of stopped or later. A job held by a disabled queue probably never reaches that state, so waiting on it would just time out. For the new test I need a non-waiting query, and the parsing already exists. Rather than copy it, I am turning queryJobs into a public const member, jobs(queue), that uses port_. waitForEndedJobs then calls it, and the anonymous namespace goes away.

To stop a queue I am adding disable(name). It runs cupsdisable against address_, because a disabled queue still accepts jobs and keeps them until it is started again. The header comments should say both things: the queue keeps its jobs, and jobs come back oldest first. The test on Solo should print once more after disable. It should then find two jobs, with the new one, titled "Document", in second place.